The console capture behaviour is covered by two separate small tests, one for nested captures and one for lines from many threads. I want them folded into a single test that checks both, so related capture checks sit together and the suite stays compact.

Today the test InnermostCaptureWinsAndNothingReachesStandardError does two things. It runs nested Console::Capture scopes inside a lambda passed to logged and expects nothing on standard error. It then logs "after" with no capture active and expects that line to appear. A separate test, CollectsEveryLineFromManyThreads, opens its own Capture, starts four threads and checks that every line is collected. Both tests work on the same capture mechanism, so I am merging them. I rename the first test to InnermostCaptureWinsCollectsEveryThreadAndNothingReachesStandardError. The thread section moves to the end of its body, and a short comment marks where that part starts.

Ordering is what makes this safe. The earlier captures live only inside the lambdas, so they have ended by the time the test body opens its own Capture. The "after" check also runs before that body-level capture exists. I still need to check the moved body for a local name that clashes with `out` or `dir`, which already exist in this scope. Otherwise the assertions should pin down the same behaviour as before.